The shared test-support headers define all their helpers inline: file reading and writing, the locale switcher, the settings and window fixtures, the fixture databases, the scripted dialogs and engines. Every test source that includes them compiles its own copy of these bodies, and it pulls in QFile, Qt SQL, clocale and similar headers as well. This slows the test build and bloats the test objects. The headers should declare only what tests use, with each body built once for the whole test suite. Test behaviour must not change.

Today this text-test header holds full inline bodies. WriteBytes opens a QFile for truncating write and asserts that the open succeeds. ReadBytes returns an empty array when the file cannot be opened. LocaleName maps the parameter to "C" or "French". LocaleScope sets Qt's default locale and calls std::setlocale, trying "fr_FR.UTF-8" and then "fr_FR". On destruction it restores the previous Qt locale and puts the C library back to "C". Because all of this is inline, every test file that includes the header also includes QFile and clocale and compiles the bodies again. The sibling headers have the same problem: SettingsFixture, ProjectWindow, ScriptedDialogs, ScriptedEngine, dbtest's RunScript and MakeDatabase, and the climate helpers.

I plan to keep only the declarations in the headers and move each body, unchanged, into one .cpp file per header. That file takes over the QFile and clocale includes. For the fixture classes I also declare the constructor and destructor out of line. Their members, such as a QTemporaryDir, deques of answers and vectors of requests, are otherwise built and torn down by implicit inline code in every test. An alternative is precompiled headers, but that still leaves a copy of each body in every object file.

A few details need care. WriteBytes uses ASSERT_TRUE, so it must keep returning void. Default arguments such as file = "ref.db" stay only on the declarations. The new .cpp files need to be added to the test target in the build files, and they need the same ROULIERE_SOURCE_DIR and ROULIERE_BINARY_DIR definitions the headers used. The existing tests are the check. They should pass unchanged under both the C and French locale parameters, which shows the locale is still restored and the files still round-trip.